The test suite carries cases that repeat what other tests already pin down, and this makes it slower and harder to maintain. Trim the overlapping cases so that each behaviour is checked in one place, without losing any coverage that matters.

In the hostile-devices file, AThousandDevicesAreReadInOnePassOfOneCallEach builds a thousand keyboards and checks four things: the list size, one EnumerateDevices call, one GetAll per device, and one warning for each low device. The warning and call-count behaviour probably also appears in the smaller parameterised cases and in the scale tests elsewhere. Before I delete it, I still need to confirm that those remaining tests cover the one-call-per-device and warn-once counts. Elsewhere the same clean-up is happening. A change-and-warn test is folded into the restarted-UPower test, which now also checks the warning. Redundant table rows are cut. The test file's own contents helper is dropped in favour of test::contentOf.

Deleting the whole test is a better fit than shrinking it to fewer devices. A thousand devices is the only thing it adds over the remaining cases, and a hundred-device version would just repeat what is already covered. The remaining HostileDevices tests stay as they are. Nothing new is needed beyond a run to confirm that the suite still passes.